The graph display's GPU side is spread across both threads and entangled with the display's internals. The interface thread creates, recreates and frees the device and builds selection geometry. The render thread loops continuously and holds the display's lock for the whole of every frame. A resize tears the device down and builds it again. The renderer also has to reach into items and graph items by index.

I want all GPU work confined to one thread, frames drawn only when something visible changes, and the lock held only briefly. A renderer should receive a self-contained description of what to show, and the display should come with a working OpenGL renderer by default. This matters because it removes contention with the interface and makes renderers replaceable and testable.

Today the renderer interface mixes lifetime and drawing with the display's object model. Initialize and ReInitialize take an item index, and with Free they run on the interface thread with the display's lock held. RenderFrame runs on the render thread, holds that lock for the whole frame, and does everything: following the sample windows, selection, markers, cursor, drawing and presentation. The four InitSelectionGeometry overloads are called from both threads, after mouse edits and from inside RenderFrame, which only works because the lock is recursive. The render thread itself just calls Render in a loop with a sleep of SleepBetweenFrames. resizeEvent calls ReInitialize whenever AutoReInit and FActive are set. So the GPU is touched from two threads, the lock is held across presentation, and a resize rebuilds the whole device.

The root cause is that the renderer reads live display state while it draws. As long as that is true, the lock has to be held for the whole draw, and the renderer has to know about item indices and TGraphDisplayGraphItem. I would rather have the display copy what it shows into a plain-data render::TFrame while it holds the lock, release the lock, and hand the frame to DrawFrame. The selection band then becomes ordinary data that the display keeps on the item or graph item. It no longer needs to be geometry built by renderer callbacks, so the selection overloads disappear entirely. Another option would be to keep the current methods and only narrow the lock, but that still leaves GPU calls on the interface thread and the renderer poking into the model.

The new lifetime splits along thread lines. AttachSurface and DetachSurface run on the interface thread, before the render thread starts and after it ends. They place the renderer's own surface over the sample panel with a sample count. The renderer also gets a needsFrame callback for when the surface is shown, uncovered or resized. StartDevice, DrawFrame and StopDevice run on the render thread and never with the lock held. StartDevice reports failure by throwing std::runtime_error carrying the text to show. When it throws there is no device, and the display keeps the sample panel hidden and draws nothing, as it already does without a device. Later per-frame failures go to a render::TFailureLog rather than tearing everything down. A resize then only needs to request a frame at the new size. CanShow lets the render thread skip work while the surface is hidden or covered, and it defaults to true so simple renderers need not care.

On the display side, the constructor installs TGraphDisplayGLRenderer by default. The destructor ends the render thread before resetting the renderer instead of calling Free under the lock. LayoutPanels records the surface size and requests a frame, and the render thread should wake on requests rather than spin. The thread-rule comment in the display header needs rewriting to match. The list code gets a DisplayChanged hook so that edits request frames.

The edge cases need care. DrawFrame is allowed to throw when a frame is abandoned, and HasDevice and CanShow can be called from any thread, so the device flag must be safe to read concurrently. needsFrame arrives on the interface thread and must only post a request, never draw. A frame that only clears the background, with empty groups, is still a valid frame.

The recording test renderer becomes simpler and thread-aware. It keeps an atomic device flag and throws from StartDevice when the flag is false. Under a mutex it records, for each frame drawn, whether the frame had any groups, and it keeps the last frame. Tests should pin down several things: no device means no frames and a hidden panel; frames arrive when something visible changes; a cleared-only frame records false. Selection edits should be checked through the item's own selection buffer, reading the band's start and end from vertices 0 and 2 of a ten-vertex buffer, instead of through renderer calls.